The file dialog's detail list should fit its columns, and the dialog's width, each time a folder is listed, however the user gets there. Today some routes leave the list unfitted, such as typing a folder's path into the file-name field and entering it, so the columns can show cut off. Every route to a folder should give the same fitted list once the folder has been read.

Today `FileListFitter` clears `rootLoaded_` on `rootPathChanged`. It fits only when `directoryLoaded` then arrives for the model's root. That works when the model reads a folder after it becomes the root. But the file-name field makes the model read the folder whose path the user types before that folder is listed. When the root then moves there, no new read comes, so the listing is never fitted. Every way of reaching a folder (double-click, typed path, look-in list, Back, sidebar) changes the root, so the root change is the place to catch them all. Waiting on `directoryLoaded` alone is not enough.

My plan is to keep the cleaned root path and a set of folders the model has already read. When the root changes to a folder already in that set, the folder counts as loaded. The fit is then queued, because the dialog shows the new listing only after the model has changed. The folder being left has to come out of the set, since the model reads it again on return. Paths are compared cleaned. A test should type a path into the field, check that the folder was read before it was entered, and then check that every column shows whole.